The background search in the optimizer window is watched by polling. A timer in the window ticks every 100 ms, reads the latest progress report, and checks whether the search is done. Progress therefore reaches the search dialog late and in coarse steps. The end of a search is noticed only on a later tick, and the window carries timer plumbing that exists only to ask "are you done yet?". The search should instead tell the window about each progress report and about its end as they happen, on the window's thread. The search must still never touch the window's state while it runs.

Today `BackgroundSearch` is a plain class. Its constructor starts the thread as the last member initialiser. `run()` stores each `SearchProgress` under the mutex and writes `result_` or `failure_`, then sets the atomic `done_`. The window polls `done()` and `progress()` from a `QTimer` at 100 ms. The result is read through a reference that is valid only because `done_` is published after it, which is fragile. Polling is the root of both the lag and the extra code.

I plan to make it a `QObject` with two signals: `progressed(const SearchProgress&)`, raised from the search's progress callback, and `finished()`. Because they are emitted from the worker thread, the cross-thread connections to the window's slots are queued. `SearchProgress` is then copied across threads, so it needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`. The thread can no longer start in the constructor, because a fast search could emit before anyone connects. So `start()` becomes a separate step, and the destructor joins only when `joinable()`. `result()` and `failure()` now return copies under the lock. `run()` builds its result locally and stores it under the lock before emitting `finished`, so a slot always sees the final state. The thread sanitizer cannot see the ordering Qt's queue gives in the installed Qt, so I mark a release before each progress emission with `tsan_release`. That mark needs a matching acquire on the receiving side, which I still have to check. The progress callback still returns `!cancel_`, so cancelling behaves as before.

In the window, `poll_search` and `search_timer_` give way to `search_progressed` and `search_finished`, connected before `start()`. Tests should pin down that `finished` arrives once, after the result is readable. Cancel before the end must still yield the best program so far. Destroying an unstarted search must not hang.